Every time a caption or label is drawn, the text is laid out from scratch. With the canvas moving to repainting only damaged rectangles during drags and resizes, the same captions are drawn again and again, each time with identical text, font, box and format. That repeated layout work makes dragging slower than it should be. When nothing about a piece of text has changed, drawing it should reuse the existing layout. The output must stay pixel-for-pixel the same as a fresh layout.

Right now MakeLayout converts the wide string to UTF-8 and builds a new PangoLayout on every call. It creates the layout on the given cairo context, sets the font description, alignment, wrap, ellipsis and the width and height limits, and the caller unrefs it afterwards. Nothing is kept between calls. The canvas now redraws one clipped rectangle at a time, so each drag step can draw the same component's text more than once, and every one of those draws pays for a full Pango layout.

I'll move the building code into NewLayout, which takes UTF-8 that is already converted. MakeLayout then becomes a lookup through FindLayout from the new LayoutCache header, and it builds a layout only on a miss. The key has to hold everything NewLayout depends on. That is the UTF-8 text, the font description string from pango_font_description_to_string (freed with g_free), layoutWidth, layoutHeight, the alignment, the wrap flag and the trimming. I join the parts with '\0' so that neighbouring fields cannot run together into the same key. Trimming covers the ellipsis choice, as long as Ellipsis reads nothing else from the format, and I still need to check that. I also still need to look at how FindLayout handles two things. One is the "caller unrefs" contract, since a cached layout has to be reffed before it is handed out. The other is reusing a layout created on a different cairo context, which probably needs pango_cairo_update_layout on the current cr.

A test should show that text drawn through a cached layout matches text from a fresh one. It should also show that changing the width, font or format produces a different layout rather than a stale hit. The partial-repaint test, which compares a full and a clipped frame pixel by pixel, exercises this with real captions as well.